A stroke read from a file that carries its points but none of its extremes (the bounding rectangle and the leftmost, rightmost, top and bottom points) is not refused today. Its extremes keep their empty-stroke starting values, which are huge, and the stroke gets used as if it were drawn. Such a stroke should be left out with a warning that names the offending field and its value, so that broken files cannot feed absurd geometry into later code.

The loader already checks what a stroke read from a file says about itself. In the no-drawing-could-make-it test, a "PTop" at (100000, 0) is refused because it lies outside the 20000-pixel box a drawn stroke stays in. A stroke that simply leaves out "RectMin" and the other extremes probably slips past that check. The values it keeps are the starting ones, apparently 3.40282e+38 (float max), and nothing rejects them. I want the extremes checked as real numbers within a sane range, 1e+06 pixels, before the drawing-box comparisons. A missing "RectMin" then reports "\"RectMin\" (3.40282e+38, 3.40282e+38) is not a number within 1e+06 pixels" and the stroke is cleared like the other cases. I prefer this to treating absence as a separate case. One magnitude check also catches NaN and infinity written into the file, and it covers every extreme the same way. Recomputing the extremes from the points would hide corrupt files instead of naming them.

This breaks the test about a stroke beyond the point bound keeping its first points. It feeds only "PathPoints", so it would now be refused before the truncation it means to exercise. It needs extremes matching its alternating 0,0 and 1,0 points: RectMin (0,0), RectMax (1,0), PLeft and PTop (0,0), PRight and PBottom (1,0). Its expectations about max_drawing_points and the warning stay the same. The new table case should pin down the exact message for an empty extremes string with an otherwise valid line.